Source lines across the project run wider than the column width we now want, and some include blocks and using-declarations are out of alphabetical order. The sources should be brought in line with the project's formatter at the narrower width, so that code reads without horizontal scrolling, fits side-by-side review, and later diffs stay free of unrelated formatting noise. Behaviour must not change.

In the palette header the colour constants are each one line: an `inline constexpr ImU32` initialised with `rgb(...)`, most followed by an aligned trailing comment. At the narrower width, `side_panel_fill` no longer fits because its comment is the longest ("also faint and extreme backgrounds"). The formatter breaks after the `=` and moves the `rgb(0x12, 0x12, 0x1A)` call to a continuation line. The trailing comments in that run then realign to a new column. I could shorten or move the comment by hand to keep the line whole. But I would rather keep this pass purely mechanical and accept the formatter's output than edit comments during a formatting sweep. The values and names stay exactly as they are, so `palette::side_panel_fill`, `palette::box_fill` and the rest keep their meaning for their users.

The same pass reflows long calls and initialisers elsewhere, such as `begin_panel`, `draw_header`, `draw_level_chip` and the test case tables. It also re-sorts includes, moving `app/self_test.h` into order, and the `using testing::` lines. Nothing here should alter compiled behaviour. The existing widget and card tests should pass untouched, and a formatter check in CI would be the thing to pin it down.